The controller tests set the tier count by writing into the TSessaoUsuario singleton. The controller layer now reads its settings from a per-thread call context, so these fixtures should give each test its own two-tier context. That keeps tests from depending on shared global session state.

This fixture's SetUp calls TSessaoUsuario::Instance().SetCamadas(2), which changes a process-wide singleton that the next test inherits. The controllers now look up the current call context rather than the session. The session still feeds its own context, but a test should not have to go through the application's session to reach the dispatcher. The same pattern appears in the other controller fixtures, which move to the test context the same way.

I plan to drop the SessaoUsuario include and the SetCamadas call and add a TestCallContext member, default-constructed. That gives two tiers, as the other fixtures assume, and it installs itself for the life of the fixture. I declare it before table and box so it is built first and torn down last. TearDown still clears the registered dataset as before. The existing tests here should pass unchanged. They pin down that two-tier dispatch still reaches the local controller through the context.